A startup-entry backup currently saves only the value under the Run key. Windows keeps the entry's enabled or disabled state separately, under StartupApproved, so restoring a backup can lose whether the entry was switched off. The backup file should carry that state alongside the entry, and restore should accept it.

Today EncodeBackup takes a single RegValue and writes the header, one [key] section and one value line. It picks REGEDIT4 when everything survives the ANSI code page and falls back to version 5 otherwise. The writer checks the written file by parsing it back and requiring exactly one section holding one value. To also store the StartupApproved value, the encoder has to take a list of values and emit one section per value. The format choice stays all-or-nothing: if any value cannot be written as REGEDIT4, the whole file goes to version 5, so a single file never mixes encodings. The round-trip check then compares the values section by section. ValidateStartupBackup also has to accept the two-section shape: the startup key with one value, then its StartupApproved key with a REG_BINARY value of the same name.

In this test file the change is mechanical. Each call now wraps its single value in a braced list. The expected bytes for one value stay the same: one empty line, then the key line and the value line. The 10000-case random round trip should keep asserting a single section. I'd still want a separate test for two values that pins down the empty line between sections and the fallback to version 5 when only one of the values needs it.